Opening a large camera photo in the technicians' photo area is slow. Every photo is decoded at full resolution, up to the held-picture limit, only to be scaled down into a small box. For JPEGs that is wasted work, because the format can decode directly at a fraction of its size. The photo box should decode such files at the size it actually shows. The full picture should be decoded only when something asks for it. A damaged file must still be reported to the operator at once, and orientation-tagged photos must still appear upright.

Right now PictureBox keeps a full QImage in m_source. On every refit it places the image by its device-independent size, then scales the whole image down to the screen pixels of the placement. PhotoArea::AsignarFoto reads the file through readPhoto, which decodes it whole no larger than the held limit, and hands the result to Escalar_Imagen. The cost therefore sits in the full decode. A JPEG reader that supports QImageIOHandler::ScaledSize could skip most of that work.

I want PictureBox to stop owning pixels and instead hold a logical size plus a render callback. The callback takes the target pixel size and returns an image of exactly that size. The existing showFitted(QImage) becomes a thin wrapper. It treats a null picture as clear(), passes the size divided by devicePixelRatio, and gives a callback that does the same smooth scale as today, so current callers behave as before. clear() resets the size and the callback, and refit bails out when there is no callback. A callback that decodes from a file can fail on a resize. PhotoFile::decode raises RuntimeError for corrupt content, and throwing out of resizeEvent is not acceptable. So resizeEvent catches RuntimeError and clears the box, which leaves no picture rather than a wrong one.

Outside this file, PhotoArea gets a path that keeps a PhotoFile and passes a decode-at-pixels callback. If the box has no room yet, it forces a 1×1 decode so corruption is still reported immediately. The full picture is decoded lazily in picture(). The decoder must transpose the requested size for rotated photos, since scaling happens before the turn. Tests should check that a scaled decode of a striped JPEG, including a rotated one, closely matches a whole-decode-then-scale. They should also check that a box resized over a corrupt file ends up empty rather than throwing, and that a null image clears the box.